When the program opens, the folder choice stored on disk always overrides a data folder that the caller has already set. Callers, such as a caller that points the program at a specific folder, need to open with that folder and have the stored choice ignored. Today that is impossible.

Right now OpenProgram unconditionally calls LoadPathData and, if the result is non-empty, overwrites paths().dataFolder with it before calling rebuild(). A folder set in advance survives only when no stored choice exists. So a caller that has deliberately chosen a folder can be silently redirected to another one. I'll give OpenProgram a bool useStoredChoice that defaults to true, so every existing call keeps today's behaviour unchanged. When it is false I skip LoadPathData entirely and treat the stored value as empty, and the already-set folder flows through rebuild, folder creation and the DataEncoding read as before. I'd rather do this than add a separate entry point, because the rest of the routine is identical.

The header comment needs rewording to say the stored choice applies only when requested. Callers that want the override still need a look, since they have to pass false. A test should pin down three cases: with a stored choice and false, the preset folder stays; with true, the stored one wins; with no stored choice, the preset folder is used either way.